The headless server program manages its own startup inside the timer callback. It runs the engine's start on the first tick and exits with code 1 on failure, then ticks the engine on later timeouts. The interactive front probably needs the same startup, tick and job handling. The program should instead leave start, failure exit and re-entrancy to the engine. It still needs a job handler, which for a headless server leaves jobs queued.

Today main keeps a `started` flag in the QTimer lambda. The first timeout calls engine.start() and exits the application with 1 if it fails. Every later timeout calls engine.tick(). The engine now takes over that sequencing: timerTick() starts on first use, reports failure through the program-control interface with endProgram(-1), and guards against re-entrant ticks. I can therefore replace the lambda body with a single engine.timerTick() call. That means the failure exit code is now decided by how HeadlessFront implements endProgram, not by main. This needs a look, since the old code passed 1 explicitly.

The constructor signature changes as well. The jobs argument becomes a separate ServerJobs before the program-control argument, so HeadlessFront no longer serves as the call-end jobs object. A headless server has nobody to run callback jobs, so a JobsLeftQueued instance sits in main beside front and outlives the engine. A test should check that a failing start ends the program, and that ticks before a successful start do nothing.